The program's D-Bus service can only carry generic messages with two integer parameters. When a device-list request arrives, the reply is a block of bytes, and there is no way to send it back to D-Bus listeners. Listeners need a way to receive that block.

Right now DBusService has one outgoing signal, Message, which carries a string and two ints. It is emitted through Broadcast, mirroring the Windows broadcast to all windows. A device list is a byte block, not a message/wparam/lparam triple. Squeezing it into Message would mean encoding or pointing at the bytes some other way, and an integer can't point into our memory from another process. So I'm adding a dedicated scriptable signal, DeviceList, that carries a QByteArray. It is fired through a SendDeviceList method that sits beside Broadcast. The header needs QByteArray included.

In the .cpp file, SendDeviceList emits only when running_ is true. I'm assuming running_ is the same guard Broadcast checks, which is worth confirming. Whoever answers the device-list request still needs to call SendDeviceList, and that caller needs a look. A test should check two things: the signal carries the exact bytes, and nothing is emitted before Start succeeds.